Opening files by their path bytes isn't uniform across the code. The log reader can block on a FIFO and accepts devices. Text line readers open whatever QFile gives them. The part copier has its own regular-file check. Every reader should refuse anything but a regular file, never block, and say why.

Today OpenByBytes in file_name just calls open(2) with the caller's flags plus O_CLOEXEC and hands the descriptor to QFile. It reports strerror or QFile's error string. The log reader calls it with plain O_RDONLY, so a FIFO without a writer hangs it, and /dev/zero opens. The part copier adds O_NONBLOCK through its own OpenByPath, and fstat and S_ISREG checks on top in OpenRegularSource. TextLineReader opens by QString, so it skips both. Three callers, three behaviours.

I'll move this into one place, a regular_file unit. It opens non-blocking with O_NOCTTY, refuses anything that isn't a regular file with the "non è un file regolare" text, and clears O_NONBLOCK again when the caller didn't ask for it. Then I delete OpenByBytes, its declaration and the now-unused cerrno/cstring includes here. I'm not adding a check to each caller, because that's exactly how they drifted apart. Tests should pin down the messages: a missing path gives the ENOENT reason, and a FIFO or /dev/zero gives the not-regular text. /proc/self/mem opens but its read fails with EIO, so the copier must report a read error rather than "changed".